When two keys send the same key value, nothing on the layout canvas shows it. The only way to find clashes is to scan the key table row by row. I want a View menu toggle that marks such keys in red directly on the canvas. The marks should appear on screen only and never in exports or the printed legend sheet. They must stay current as key values are edited: when one key of a clashing pair gets a different value, both marks should go away even though neither key's own pixels changed.

The key table code already has ClashingSlots(Keys), which returns the slots whose key value another used key also sends. The canvas can't use it yet. The paint handler draws the rendered image and then PaintLitKeys on top in client pixels, and RedrawCanvas refreshes only the changed rectangle. I'll add a ShowClashes flag and a cached ClashSlots vector. ShowKeyValueClashes(bool) flips the flag, refreshes the actions so the menu check follows, and recomputes. PaintClashMarks translates to CanvasRect's corner and hands the work to DrawKeyClashMarks. It is called before PaintLitKeys, so lit keys still draw over the marks.

The tricky part is staleness. A key's mark can appear or disappear because a different key changed, and in that case the dirty rectangle doesn't cover the marked key. So FollowKeyValueClashes compares the newly computed slot list with the cached one and repaints the whole canvas rect only when they differ. RedrawCanvas calls it on every redraw, before its early return on an empty change, so an edit with no dirty area still updates the marks. Comparing first keeps the common case, where nothing changed, free of full repaints. The marks are painted in the on-screen overlay rather than into the rendered canvas image, so the legend sheet and bitmap exports stay clean.

The header needs the new accessors, and the action table needs a Check entry whose state is fed through ActionState.ClashesShown. The test should cover these points. Toggling the item sets the menu check and MarkedClashes returns {2, 4}. The outline and corner pixels of a marked key turn red. An exported bitmap is byte-identical with and without marks. When the other key changes value, the marks clear and the face colour comes back. When the clash returns, the marks return.